In dense crowds the spatial grid is coarse: each cell spans two map tiles, so collision queries test many trooper boxes that are too far apart to matter. I want the grid fine enough that crowded queries look at fewer irrelevant neighbours, while still covering the full map.

Right now kGridCellSize is 64 and kGridColumns is 120, which spans 7680 pixels. Each cell therefore covers two by two of the map's 32-pixel tiles. A trooper's box plus its step reach is small next to a 64-pixel cell, so in a crowd a cell lists many troopers, and most of them are boxes the query meets for nothing. I am making each cell match one tile, 32 pixels, and doubling the columns to 240 so the grid still spans 7680 pixels. A query will touch a few more cells but each one lists fewer boxes, and in crowds that is the cost that matters.

kGridSlots and kGridSlotWords stay the same, so the static_assert on 16 words still holds. Other code probably computes cell indices, row counts or per-cell storage from these constants. I still need to check that nothing hardcodes 64 or 120, or assumes a row count or memory size that would break at four times as many cells. A test should confirm that a box at the map's far edge maps to a valid cell. It should also confirm that neighbour queries return the same overlaps as before.